When the alarm editor's "恢复参数" opens the file chooser, the chooser still lists control files (*.CON). The operator then has to switch the type by hand before the alarm file shows up. The chooser should open on the asking editor's own file type, while every other type stays one choice away.

Today the chooser's load() always selects item 0 of the type list and runs onTypeChosen(0), so at its first showing it lists *.CON no matter which editor asked. On later showings it keeps whatever type was used last. Program::chooseFileFor only connects the finished signal and calls show(). The chooser has no way to learn what the asker wants. I'll give FileChooser an enum for the three items in list order and a way to offer a type before it shows. Each editor reports its kind through a fileType(), and chooseFileFor passes that on. The enum values double as list indices, which keeps setCurrentIndex and the Patterns table in step. To compare against m_pattern I also make the table's case match the "*.CON" default.

There are two edge cases. Before the first load, the offer is only stored in m_offered, and load() selects it then. After loading, if the offered pattern is already the current one, I leave everything as it is, so a name the operator typed earlier stays in the name box. Otherwise I select the item, put its text in the name box as at the first showing, and relist. A test should check that the first showing follows the offer and that a repeat offer keeps the typed name. It should also check that switching types relists the files and that "所有文件*.*" still works. The UI test's message for a missing file changes to the .ALM text.